Today only a folder dialog remembers where the user was. It reopens in the folder last chosen, or in the home folder at first. Open and save dialogs get no starting folder, so GTK shows "Recent". There no folder can be chosen and Open stays disabled, and the user has to navigate from scratch every time. Every file chooser, whether folder, open or save, should start in the folder of the previous choice (while it still exists), falling back to the home folder before any choice.

Right now `on_response` records a path in `last_folder()` only when the chooser's action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. In `show_file_chooser`, `gtk_file_chooser_set_current_folder` is called with `start_folder()` only for `DialogRequest::Kind::folder`. Open and save dialogs therefore fall back to GTK's default, which is "Recent". That view lists no real folder, and users lose their place between dialogs.

The fix has two halves. I drop the kind check, so every dialog starts in `start_folder()`. I also make every successful choice update `last_folder()`. For a folder dialog the chosen path is the folder itself. For open and save the path names a file, so I take its directory with `g_path_get_dirname` and free the returned string. I could have kept a separate remembered folder per dialog kind. A single shared location matches the request "the folder of the previous choice" and keeps one piece of state. As before, a cancelled dialog (no path) leaves the remembered folder alone. The save dialog still sets its suggested name after the folder, so the two don't conflict.

The "while it exists" fallback to home presumably lives in `start_folder()`. I need to check that it also covers a parent directory that has since been deleted, because I'm not changing it. The comment above `last_folder()` and the header comment on `show_file_chooser` both need updating to say every dialog now uses the shared folder. A test should check three things: an open or save choice makes the next dialog of any kind start in that file's parent, a folder choice still records the folder itself, and a cancel changes nothing.